The Win32 main window takes its worker entries and worker context from process-wide setters that must be called before CreateMainWindow. Tests therefore have to reset that shared state in TearDown, or it leaks into later tests. Each window should instead receive its own configuration when it is created, so tests stay independent and easier to follow.

Right now WindowDpiTest::SetUp calls vqr::win32::SetWorkerEntries with two stub threads that return 1, then calls CreateMainWindow. TearDown has to call SetWorkerEntries({}) so the real IdentifyThread and UpdateThread come back for whatever test runs next. The end-to-end test does the same kind of thing with SetWorkerContext to set the server base. That global state is the real problem: forgetting a reset in one fixture quietly changes every test that runs after it. So I am giving CreateMainWindow a third parameter, a WindowOptions that holds `workers` and `context`. A default-constructed WindowOptions means the real workers, which lets the end-to-end test drop its reset in SetUp.

In this fixture, SetUp builds the options with the two stub entries and passes them in, and TearDown stops resetting worker entries. Every caller of CreateMainWindow has to move to the new signature, including the program's own start-up and its --demo path, which I still need to check. The existing tests should keep passing without changes to their assertions. The MainWindowTest counters in particular should still show that the workers given through the options are the ones that actually start.